The SQLite-side helpers that read a value's text, return text results, and finalize prepared statements are copied into many source files, and the copies have drifted. In this file, reading text stops at the first embedded NUL, unlike the others. I want one shared, consistent behavior everywhere.

This file has its own TextOf, which builds a std::string from sqlite3_value_text alone. Any text with an embedded NUL byte is therefore cut short here. Sibling files read the length from sqlite3_value_bytes and keep the whole value. ResultText is identical in two files, and the unique_ptr StatementDeleter alias is repeated in several others. That duplication is how the copies drifted. Fixing this one copy in place would leave the next drift just as likely, so I'm moving TextOf, ResultText, StatementDeleter and the Statement alias into a small sqliteapi unit. Each file then pulls them in with a using-declaration, which keeps the call sites unchanged.

The one behavioral change is in this file: TextOf now returns the full byte length. NumberOf passes that text to CValueText::ParseNumber, so how ParseNumber treats a trailing NUL still needs a look. One sibling's ResultText deliberately turns empty text into NULL, as the server does, so it keeps its own wrapper and only delegates to the shared helper for non-empty text. A test should pin down that a value containing an embedded NUL round-trips at its full length, and that empty text still comes back as NULL where that wrapper applies.